In the headless CLI's `send`, one SIGINT or SIGTERM now ends the whole run. Ctrl-C should instead release the talk button, so what was recorded is still sent, and only a second signal should stop the upload. Callers also need to bound a wait more finely than whole seconds.

Today HeadlessApp keeps a single `interrupted_` flag that the terminate handler sets before quitting the loop. `runUntil` stops as soon as that flag is set and reports false from then on. Once `send` has been interrupted to let go of the button, a later wait for the upload would therefore return immediately. I replace the flag with a counter, `interruptions_`, that the handler increments. `runUntil` takes how many signals of the run should stop it, defaulting to 1, so existing callers keep their behaviour. The upload wait in `send` can ask for 2, since the counter is cumulative across the run. `interrupted()` stays available as "at least one", and `interruptions()` exposes the count.

I also widen the limit to `std::chrono::milliseconds`. The recording limit comes from `FirstViewController::recordingLimit()` and is printed with `{:g}` as fractional seconds. Existing seconds arguments still convert implicitly. A test should pin down two cases: one signal during the hold releases the button and the upload still completes, and a second signal ends `runUntil` with false.